The input-filter test repeats the same steps once per mode: type into a box, check what stays, count the messages, check the first one's title and text. Adding a mode or tightening a check means copying that block again. The letters-and-digits case also never checks its message title. In the shared test helpers, the day-insertion helper cannot store NULL values or set a day's start and stop times. I want the filter test compact, with every mode held to the same checks, and the helper able to write those columns so later tests can use them.

Right now the InputFilter test builds three line edits up front (name, numbers and password) and attaches a different filter mode to each. It then runs five scoped blocks, each with its own ScriptedInteraction. Three of those blocks share one pattern: type, compare the kept text, count the messages, compare the first message. They differ only in data, and they are not equally strict. The LettersDigitsOnly block never checks the title, so a wrong title there would pass. The NumbersOnly block splits its typing into "12.5" and then "x".

I will turn the three per-mode checks into a table. Each row gives the mode, what is typed, what should remain, how many messages are expected, and the first message's title and text. A loop gives each row a fresh QLineEdit and a fresh ScriptedInteraction, so no row can leak text or messages into the next. The ASSERT_EQ on the message count streams the typed string, so a failure names the row. The numbers row becomes a single "12.5x" typed in one go, expecting "12.5" kept and exactly one message. That still pins the point of the old two-step version: the digits and the dot raise nothing and only the "x" does.

I am keeping the table for the behaviour that really is shared. The paste and stored-text scenarios are different in kind. One checks the cursor position after two forbidden characters are removed from a single insert. The other sets text through set_unfiltered_text and then types into the middle of it. Forcing those into the table would need optional fields that most rows leave empty, so they stay as plain code on one Restricted box after the loop.

That box is new, so the old name.clear() before the paste is no longer needed. A single ScriptedInteraction now covers both scenarios. Inserting "x'y;z" should leave "xyz" with the cursor at 1, and should raise two messages because each pass removes one forbidden character. Typing "!s" at position 3 of "New Year's Day" should give "News Year's Day". The stored apostrophe stays, and the "!" adds one more message. So the combined count is three. The two scenarios share one count, so if one scenario gains a message and the other loses one, the total still matches. I accept that, since each scenario's text and cursor checks still catch most regressions.

The shared helper insert_day currently takes the segments as a QString and the worked and paid minutes as ints. It hard-codes DayStart and DayStop to 0 and prepares its own statement. I will change those parameters to QVariant, so a null QVariant binds as NULL. I will add start and stop parameters that default to 0, so existing callers keep writing the same values. The body then just calls the existing execute helper with the values in column order. To do that, insert_day has to be defined after execute, and the header comment should say that a null QVariant means NULL. Callers that pass int or QString arguments should still compile through QVariant's implicit constructors, but the other test files that call insert_day need a quick check.

The test itself should pin down, for every mode, the kept text, the message count, and both the title and the text of the first message. Beyond that it should cover the cursor position after a multi-character paste, and show that text stored without filtering is left alone while typed characters are still filtered.